In the header, the second parameter of ParseArguments is called just "specs". Both the friend declaration in TArguments and the public declaration use that name, which does not say what kind of spec is passed. The parameter name should describe itself to readers of the interface. Behaviour must stay exactly the same.

The header declares ParseArguments twice, once as a friend inside TArguments and once as the free function in quiddoc::tool. Both take a span of TOptionSpec as the second parameter, named "specs". The comment above the free declaration explains the failure cases: an unknown option, a missing value, or a value given to a switch. It says nothing about the parameter. "optionSpecs" makes it clear the parameter is the table of accepted options. I am renaming it in both declarations so they stay consistent with each other.

This is a rename only. Parameter names in declarations do not affect the signature, so callers and linkage are untouched. The definition probably uses "specs" in its body. Whether to rename it there as well is a separate choice, and I will look at it so the names line up. No new test is needed. The existing parsing tests compiling and passing again is enough.